In the data module test for saves and deletes that leave other columns alone, the id of the newly inserted snippet is kept in a local simply called snippetId. The test works with more than one snippet, so that name does not say which one it means and risks clashing with other names in the test. The test should read unambiguously while checking exactly the same behaviour.

Right now the test inserts a row into CdsSnippet and reads its SNIPPET_ID into snippetId. It sets SNIPPET_NAME and SNIPPET_TEXT and posts. It then checks that exactly one cms_snippet row exists with that id and the project's fk_project_id, with last_updated and snippet_abstract still null. Finally it locates and deletes the row and expects a count of 0 and a RowOfKey of -1. The earlier part of the test works on a different snippet. A bare snippetId therefore reads as if it could mean either one, and it could shadow or collide with a similarly named identifier in the test body or the fixture. I still need to look at the fixture to see whether such a name exists. Naming it insertedSnippetId ties it to the row created here.

I am choosing a plain rename over wrapping the insert-and-delete section in its own scope block. A new block would fix a clash but not the ambiguity for the reader. The main risk is missing a use, so I have to replace it in every place it appears: the Locate call, RowOfKey, and both count queries that format the id with arg. No assertion, query text or expected value changes, so the test should still pin down the same thing. A saved insert must leave the untouched columns null, and a delete must remove the row from the database and from the dataset at once. I will also confirm that this file does not call BuildProject, since that call now takes an options object instead of the output folder.